A card found by the fuzzer still makes the vCard library's writer read past the end of one of its values, which AddressSanitizer reports. The card mixes bytes that are not UTF-8 (some raw in the file, some produced by quoted-printable decoding) with folded lines. The existing handling only covers such bytes at the end of a single long value. Reading this card and saving it again must work without the writer going out of bounds: the card should still parse, and its phones, organisation and notes should come back unchanged after a save and re-read.

Right now the store's test for this area builds three small cards. Each has a NOTE of 80 x's followed by a byte that is not UTF-8: a raw 0xDB, a raw 0xFF, or a quoted-printable =DB. The test checks that VCardFolderStore::Parse reads the note as the x's followed by U+FFFD. It then checks that parsing the output of Serialize gives the same notes and keeps the CELL phone as "555". That covers the one shape the earlier fix aimed at: an invalid byte at the very end of a value longer than a folded line.

The fuzzer has since produced a card that gets past this. It has invalid bytes in several places, some of them in the middle of the card rather than at the end of a value. It also has continuation lines and a quoted-printable note. The library's writer still reads past the end of one of its values. My reading is that handling the tail of one value is too narrow, because the library's trouble starts as soon as it sees bytes that are not valid UTF-8, wherever they sit. So the right place to act is before the library sees the card at all. Every invalid sequence should already have become U+FFFD by the time the library parses it, so the writer only ever gets well-formed text.

The simpler alternative would be to extend the current per-value fix to more positions, but that means chasing each new layout the fuzzer finds. Cleaning the whole input up front removes that whole class of input. The part that needs care is quoted-printable. A value like =DB only becomes an invalid byte after decoding, so cleaning the raw text alone does not catch it. The parsing path in the store probably has to decode quoted-printable values itself, or at least replace what they decode to, before the library takes over. That code needs a look while I do this.

There are edge cases to watch. A continuation line may split a multi-byte sequence, so I need to decide whether the cleaning runs before or after unfolding. Runs of several 0xFF bytes should each still read as a replacement character, not get merged or dropped. A bare LF must keep working as a line ending, since this card uses it. The card must also still be accepted even though its structure is messy.

For the test, I want the fuzzer's exact bytes kept as written, given as escaped bytes with an explicit length of 194 so the QByteArray holds exactly that input. This test replaces the three small cards, since one input already covers raw bytes, quoted-printable and folding. The values this odd card parses to are not worth fixing exactly, so I won't assert them. The test should instead require that Parse succeeds and that serializing and parsing again succeeds. It should then check that phones, organisation and notes are equal across the round trip. Under AddressSanitizer, the out-of-bounds read shows up on its own if it comes back.

The comment above the test should say where the card came from and what it contains. It should name the failure it guards against, the writer reading past a value, and the behaviour that now holds: those bytes read as U+FFFD before the library sees the card, and saving keeps it.